Desktop tests that map a window right after the window manager starts can fail on a loaded machine. The manager is already announced on the root window but is not yet handling requests, so the window never gets framed. Starting the window manager should guarantee that windows mapped from then on are managed, and a test should pin that down.

Today `start(bool windowManager)` calls `s.startWindowManager()`, and the tests create their windows right afterwards. Per its header comment, `WindowManager::start()` only waits until the manager announces itself on the root window. That announcement can come before the manager actually handles map requests. On a busy machine a window mapped in that gap is probably never framed, so waiting for it by name fails. The fix belongs in `WindowManager::start()`, which should also wait until the manager frames newly mapped windows. I will update its comment to say so. Adding sleeps or retries in each test would only hide the race.

The guarding test starts the window manager and at once calls `s.input->createWindow` for "First Window". It then expects `s.waitForWindow` to find it, and on failure it reports `mappedWindowNames()`. While here, I am putting single-line `if` bodies with assertions into braces, in this file and in the thumbnail store tests. The `EXPECT_`/`ASSERT_` macros expand to a single statement, but braces make the intent unambiguous.